Code that needs a folder tree currently builds it itself: the editor's directory creation walks up the path, makes each missing level with mkdir, then chmods it. The shared files layer offers nothing for this. We want one shared way to create a folder and its missing parents. Every level made gets exactly the requested mode, whatever the umask is, and folders already present keep their permissions. Failures must report errno and name the path. A file standing where a parent should be, or in the folder's own place, must fail clearly.

Today crearDirectorio in the editor does it inline. It collects the missing levels with fs::exists, mkdirs each one with 0770 (accepting EEXIST), chmods it back to 0770 so the umask does not narrow it, and at the end checks fs::is_directory. It ignores chmod's result, and its error text names the level that failed. I'm moving this logic into the base files layer as createFolders(folder, mode). It recurses: stat the folder. If stat fails with anything other than ENOENT, fail with that errno. If it fails with ENOENT, create the parent first and then mkdir with mode & 07777, followed by chmod. An EEXIST from mkdir is tolerated because someone may have made the folder meanwhile. The final check is stat plus S_ISDIR, so anything that exists but is not a directory returns EEXIST. A file in a parent's place makes the kernel report ENOTDIR. The message is "cannot create the folder <path>: <reason>", and the path can be an ancestor, since the failure may come from a parent level. crearDirectorio then becomes a thin wrapper. It keeps its Spanish text and maps EEXIST to "ya existe y no es un directorio".

The test sets the umask to 077, creates two levels under an existing 0700 folder with 0750, and checks three things: both new levels are exactly 0750, the existing folder is still 0700, and a second call with 0700 succeeds without changing the mode. It also checks the errno and the message prefix for a file in the folder's own place (EEXIST) and for a file where a parent should be (ENOTDIR), and that the file itself is left untouched.